The POP3 server session class is being placed in the `protocol` namespace so it sits with the rest of the protocol code instead of at global scope. Until every user follows, the bad-command tests and the other test harness that hold a session no longer compile against the class's new home. They need to refer to the session type and its nested constants and enum by their namespaced name. The tests should keep checking exactly the same behaviour, replies and log lines as before, so the move changes nothing observable.

Today the bad-command tests name `Pop3ServerSession` bare everywhere. That covers constructing sessions with the message store, an id and the "test" label, the `Converse` helper's parameter, the limits `kMaxBadCommands` and `kMaxLoginFailures`, the log level `kStateLogLevel` and the nested `Login` enum with its `None`, `Passed` and `Failed` values. All of that resolves only while the class lives at global scope. Once it moves into `protocol`, every one of those references breaks. Those uses include the field of that type in the other test harness, next to its `greeting` string.

The cause is only name lookup. Nothing about the session's behaviour is meant to change, so the job is to make each reference resolve to the class in its new home. That means the type in declarations and the scoped names reached through it.

Two approaches suggest themselves. I could put a single `using protocol::Pop3ServerSession;` or a namespace alias near the top of the test file, maybe inside the anonymous namespace that already holds `Converse` and `Join`. That would leave the test bodies untouched. I prefer to spell out `protocol::Pop3ServerSession` at each use. It keeps the tests reading the way production callers will have to write it, and it hides no local alias that could drift if another session class with the same short name shows up. It also makes the dependency on the namespace plain to whoever reads a test in isolation. The cost is somewhat longer lines in the table of login cases and in the ternary that picks the expected NOOP reply, which is acceptable.

The edge cases are the names that are easy to miss because they are not the type itself. The static constants used to size the bad-command cases and to compare against `LoginFailures()` need the qualifier. So do the enum members compared against `PendingLogin()` and stored in the case table's `pending` field. `MiscFuncs::SetLogLevel` and `programLog()` are different names, and I leave them as they are. Whether `MiscFuncs` is meant to move as well still needs a look, but the tests don't depend on that now. The string the last test searches for, "POP3Server Error! Too many failed logins on socket #3", is log text, not a C++ name, so it stays unchanged. A namespace move should not alter what the session writes to the log.

Beyond this file, the harness whose `session` member is declared as the session type needs the same qualification, and I qualify it the same way. Any other code that names the class bare probably needs a pass too. The compiler will point those out, so I'll build everything that includes the session header, not just these tests.

As for what the tests should pin down: they already do. Only bad commands in a row end a session, state changes are logged at the detail level, the answer to PASS waits for `ContinueSending`, and the third wrong password is answered before the session ends. I keep every expected reply, every count such as the five replies up to and including the answer to the third failure, and the log search exactly as they are. Their passing unchanged after the move is the evidence that it was purely a renaming.